The Xvfb editor tests are flaky on loaded machines, especially under the sanitizers. Opening the editor sometimes fails because the first paint doesn't land within the default wait. The Delete/BackSpace unplug test also sometimes selects the FM cable and then finds its selection wiped, so the key does nothing. These tests should pass reliably on slow or busy CI, without losing what they check: the editor paints, and both keys unplug the selected cable.

Right now the fixture opens the editor and waits with `pumpUntil` (at its default timeout) for the pixel at 500,300 in the parent to differ from `kHostBackground`. Under sanitizers on a busy machine that first paint can take longer than the default, so the setup fails. The simplest fix is to pass a longer timeout for this one wait, 30 seconds. I won't raise the default, because that would slow every failing wait in the suite.

The unplug test is subtler. It sets `kLfoFm` to `kFeed`, waits only until `fmCable()` is non-null, then selects that pointer. But setting the parameter starts rebuilds. A rack that changed lays its jacks out again, and a cable whose ends moved is made again, unselected. So the first cable we see may be replaced right after we select it, and the key press then hits nothing. Waiting for some explicit "rebuild finished" signal would be cleaner, but I don't know the view exposes one. Instead I'll record the pointer `fmCable()` returns and the time it last changed. The wait ends only once the pointer is non-null and has stayed the same for more than a second, with a 20 second overall limit. Then I select that settled cable. The test should still pin down that both Delete and BackSpace reset `kLfoFm` to -1. A cable that keeps being rebuilt should show up as a timeout, not as a silent pass.